The MCP server's note and reminder tools each carry their own copy of the library-editing logic: finding the tab, writing the field and, for notes, dropping the cached embedding. Any other part of the app that edits notes or reminders has to repeat those rules exactly. These edits should follow one shared definition so that every caller behaves the same way, above all in keeping search embeddings consistent.

Right now `addNote` and `setReminder` each run a lambda inside `saveChanged` that calls `tabIndex` on the mutable `LibraryData` and fails with "Tab nicht gefunden" if the tab is missing. `addNote` then assigns `tab.note` and erases the tab's entry from `data.embeddings`, because the note is part of the searchable text. `setReminder` only assigns `reminderAt`. The embedding invalidation is the easy rule to get wrong. Any other caller that edits notes, probably the UI, has to remember it too, or search ends up using a stale vector. I want a shared `LibraryEdits` unit (header `KobalindCore/Values/LibraryEdits.h`) with `setNote` and `setReminder`. Each takes the data, the tab id and the new value, and returns whether the tab was found. The MCP lambdas keep their pre-check against the snapshot, the same failure message and the `std::nullopt` return.

The helper functions stay free-standing. I don't turn them into methods on `MCPServer`, because the point is reuse outside the server. The new header and source have to be created and added to the build, and other editing paths should probably move over to them, which still needs a look. Tests should check that `setNote` updates the note and removes only that tab's embedding, that `setReminder` sets the date and leaves embeddings alone, and that both return false and leave the data unchanged when the id is unknown.